Any caller can reach into the ground's state and its settings through writable references and change them directly: heights, lock, modified flags, tiles, the change count, the configuration. That leaves no single place that owns these writes. Callers should only read the ground and its settings, and each change they need should go through a named operation.

Today `ground()` hands out a mutable `ground_state&` and `ground_config()` a mutable `ground_settings&`, so tests and tools assign fields in place. Examples are `ground_config().lod_factor = 0.02f` and `ground_config() = ground_settings{}`, and the lock, `modified`, `heights_changed`, the field's change counter and the tilemap can all be poked from anywhere. I make both accessors return const. I then add narrow writers for the things callers actually do: set the online lock, mark the track saved, mark the heights committed to the undo ring, count a height change, and paint one tile. I also add `ground_create` for a trackless field used by tools and tests. I prefer a whole-struct `ground_configure` to per-field setters, because settings are naturally adjusted as a copy-modify-store. The tile writer ignores a missing tilemap, zero surface types and out-of-range coordinates, and clamps the type to the loaded count.

Every call site that wrote through a reference needs rewriting. That covers the startup hand-out of working values, shader setup, the shot tool and the tests: the fixtures reset by calling `ground_configure(ground_settings{})`, and the rest copy the settings, edit them and call `ground_configure`. Probably the editor and network code also need moving onto the new writers. Tests should pin down that a configure round-trips and that an out-of-range tile or type is rejected or clamped.